Dashing a cubic in an SVG path is inconsistent with its own stated rule. Dashes are supposed to be whole parameter steps, as many as their length holds chords, with gaps in fractions of steps. Today, though, a dash shorter than the chord becomes a short segment worth its own fraction of a step. Such a dash should be a single point on the curve. The one exception is a pattern such as "1 0", which would otherwise never get along the curve and must still finish. The behaviour should be pinned by tests that work the dashes out independently.

Today DashCubic gets a step and a chord from GetBeziermindistance and walks the parameter t with a DashCursor. For a dash it computes steps = length / chord and takes n = trunc(steps). It then advances by n steps when n is at least 1, and by the raw fraction otherwise. A gap always advances by its fraction of a step. So a "1 30" pattern on a curve whose chord is near 2 draws half-step slivers, not points. That contradicts the documented rule that dashes take whole steps. The fractional branch is there only so the walk always makes progress.

The simple fix is to always truncate, which gives "a dash shorter than the chord is a point". But that alone can hang. With "1 0", every dash truncates to zero steps and every gap is zero, so t never moves and the loop runs forever. The header's promise that every loop makes progress would break. I don't want to keep fractional dashes in general just for that corner. Instead I'll decide once per cubic whether the pattern advances at all. A pattern advances if some dash in a period is a whole step or more, or some gap is above 0. Only when it does not will dashes fall back to their own fractions, the way gaps already work. This keeps the common case exact and the degenerate case finite.

The period needs care. An odd list swaps dash and gap roles on its second pass, so I check twice the count for odd lists and the count itself for even ones. That way every entry is seen in both phases. The check lives in a small helper, CubicWalkAdvances, run once before the walk using the same chord. The offset handling is unchanged, and so is the early return for a cubic with no chord. The header comment needs rewriting. It currently says a short dash advances by its own fraction of a step. It should now state the whole-step rule and the narrower fallback.

For the test, comparing against the implementation's own output would prove nothing. So I'll write a model in the test from the stated rules. It evaluates the cubic directly from its integer control points. It halves a parameter from 0.125 at each end until the chord there is at most 2, and takes the smaller doubled value as the step. It then applies the same advances rule over the period and walks dashes and gaps, starting from the offset reduced entry by entry. The model is independent of GetBeziermindistance. Matching it checks that my reading of the step and chord is right, not just self-consistent.

The cases should each name one behaviour, all on "M 0 0 C 0 100 100 100 100 0". The first is "1 30", where every dash is a point; for it I'll also write the first few dashes by hand, (0,0), (2,27), (10,48) and (21,63), as zero-length segments. The others are:
- "10 5", with plain whole steps;
- "3 3", where a dash just over one chord should be one step, or whatever the truncation gives;
- the odd list "7 1 4";
- an offset of 5 into "20 10", which shortens the first dash;
- an offset of 25, which lands in the gap so the walk starts with a shortened gap;
- "1 0", which must terminate and use fractional dashes.

Each case asserts one piece, an equal dash count, and every coordinate equal to the model's. Where hand values exist, it checks those too.

The existing CubicStepAndChord test should keep passing, since the step and chord computation itself is untouched. The test that checks cubic dashes are chords in order along the curve is probably unaffected as well. I'll still run it, since dashes shorter than a chord now collapse to points.